Repeat rules ignore the site's calendar. A 平日 rule still fires on a national holiday such as 成人の日 or inside a closed period like 年末年始, and a 毎日 or 毎週 rule marked 休日=除く does not skip holidays. A rule also does not remember its last announcement, so setting the clock back can announce the same occurrence again. Each rule's listed occurrence should keep to the calendar, its options (休止, 停止) and its last announcement. A calendar change should move every rule at once, and the operator should be able to preview what is skipped and why.

Right now `Schedule::place`, `load` and `add` ask a rule for `nextAfter(now)` or `firstFrom(due)` with no calendar at all. So a rule only knows weekdays and times. The week test shows how saving works today: a save happens only when a rule puts a new next occurrence into the list. That is why its comment says Monday's 昼 found Tuesday's occurrence already listed, and it expects `5 + 12` saves. Announcing an occurrence leaves the rule's stored text unchanged, so after a restart with the clock set back, nothing stops the same minute from being listed again.

I want the calendar to belong to the schedule, not to each rule. One calendar governs every rule, and changing it has to re-place all of them together, with a single save. Giving each rule its own copy would make that change touch every rule and risk several saves. So `Schedule` keeps a `calendar_` and passes it into `nextAfter` and `firstFrom`. `load` takes the stored form as one value: entries, rules, the calendar, and whether the file already has a calendar section. The test still calls `load` with entries, rules and now, so I probably need to keep that shorter form too. The calendar section should be written only once the operator sets a calendar, so a file that never had one stays unchanged. The reading and writing of that section in the settings file has to change to match.

For the last announcement, the rule records 前回 each time one of its occurrences is announced, and that is saved. So every announcement now saves, including Monday's 昼, and the week test becomes `5 + 13`. It should also check that the stored rules carry the right 前回 for each rule. When loading, 前回 suppresses an occurrence that was already announced even if the clock has gone backwards. But a 前回 far in the future must not silence the rule. Otherwise a badly set clock would mute it for years.

A paused rule (停止) has no next occurrence. That is expected, not a lack of room, so `place` should not mark it as waiting; only an unpaused rule with nothing within a year waits. 休止 skips exactly one named occurrence. Loading must never rewrite a rule's stored text. Each case should therefore check that `storedRules()` returns the rule exactly as it was given.

The table test should pin down the calendar's behaviour one case at a time. These are: a Happy Monday after a Friday, 年末年始 as a closed period, a 27-day closed period that contains 山の日, national holidays switched off, an open day that overrides a holiday, 休日=除く with and without on 毎日 and 毎週月, 休止, 停止, and the two 前回 cases. Each case checks the single listed occurrence (or none), that nothing is waiting, and that the stored rule is unchanged.

A second test covers `setCalendar` and the preview. Adding 年末年始 while a 平日 rule is listed on 12/28 should move it to 01/04 with exactly one save, leave the 毎日 rule's 12/25 entry as it was, and mark the calendar as stored. The preview for a count of 2 should list the passed-over days with their reasons: the closed period's name, 元日 for a holiday inside it, and 休止 for a skipped occurrence. It should then list two occurrences that really are announced. This shows that the count applies to real announcements, not to skipped days.